Thread naming in the base thread class is done directly with pthread calls, which ties this file to POSIX. The same pthread naming also appears in the render worker pool. The goal is for named threads to keep their names in top, ps and debuggers on every platform the project targets, without each caller writing its own platform-specific code.

Right now TQThread::ThreadRun starts a std::thread whose body first calls a file-local NameThisThread helper. That helper does nothing for an empty name. Otherwise it passes the first 15 characters to pthread_setname_np on pthread_self(). The render worker pool has a near copy that cuts "tq-render-N" to 15 characters the same way. Because of these copies, the direct pthread include and the truncation rule are spread across callers. I'll move naming behind one platform call, tqplat::NameCurrentThread, taking a C string and declared in platform/system/tqthreadname.h. The local helper and the pthread include then go. The same pattern already moves stat into a file-stamp wrapper elsewhere, and it keeps length limits and empty-name handling in one place instead of at every call site.

The wrapper must keep the existing behaviour: an empty name (from a null name) is skipped, and longer names are cut safely rather than rejected. That probably still needs checking in its implementation. The worker pool is switched at the same time. A test should name a thread with more than 15 characters, and another with an empty name, and check that neither fails.